The raster helper functions sit in the global namespace. Their names mix styles: PascalCase free functions, and a plain colour-model enum whose `gcm…` values leak into every file that includes the header and convert silently to int. The rest of the library is moving into the `tessaryx` namespace with lowerCamelCase functions. These helpers should follow, and the colour model should become a scoped enum. Nothing may change in behaviour: detection, conversion, progress reporting and temp-file cleanup must work exactly as now. Callers and tests only need to pick up the new spellings.

Today this file defines its public helpers as global free functions. They include InitGDAL, LastGDALErrorMessage, GDALPath, ColorModelName, GetColorModel, IsSupportedDataset, IsSupportedImageFile, the Create*RGBADataset family, ReleaseDataset, ConvertSamplesToBytes, ConvertToRGBA, CreateDirs and RemoveDirs. The file-local helpers sit in an anonymous namespace: CaptureGDALError, MemAvailable, FitsInMemory, SetRGBAInterpretation and the TCancelled exception. GetColorModel returns the unscoped TGDTColorModel, and the conversion switches on gcmG, gcmGA and gcmRGB, with gcmRGBA as the default.

The wider codebase is being moved into one namespace. The exporter becomes TileExporter in tessaryx, with ExportError and lowerCamelCase members. The tests now say `using namespace tessaryx` and `tessaryx::test_util`. Left global, this file would not match its header once the header's declarations move inside the namespace. Calls such as splitByDelimiters would also fail to resolve. So the change is forced, not just cosmetic.

I will wrap the whole file in `namespace tessaryx` and keep the anonymous namespace nested inside, so the internal helpers stay file-local. Every function gets a lowerCamelCase name. I am renaming the Create*Dataset functions to createRgbaRaster, createMemRgbaRaster and createTempRgbaRaster. I considered keeping the old names as forwarding aliases for a transition period. I decided against it, because every caller is in this project and two spellings of each function would only linger. I also considered adding the namespace without renaming, but that would leave half the style change for later. The enum becomes `enum class ColorModel`, so ColorModel::G and the other values no longer pollute the global scope or compare against ints by accident. Function bodies stay as they are.

A few details need care. colorModelName indexes a string table by the model value, and a scoped enum does not convert implicitly, so I need to check that the index is computed with an explicit cast. The conversion switch keeps its default branch for RGBA, and only the comment changes to ColorModel::RGBA. captureGdalError is still handed to CPLSetErrorHandler as a CPL_STDCALL function pointer. Being inside a namespace does not change that. The comment about temporary GeoTIFFs now points at createRgbaRaster, though the temp files releaseDataset deletes are the ones createTempRgbaRaster registers, which createRgbaRaster calls. TGDALPtr and TDatasetReleaser keep their names for now, so their uses stay as they are. The renamed TCancelled becomes CopyCancelled, and it is still caught before std::runtime_error, so a cancelled copy still returns nullptr and ownDst still frees the raster.

Outside this file, the header declarations have to move into the namespace with the same spellings, splitByDelimiters included. Its doc comments need the new names too. The exporter and anything else that calls these helpers must switch to the new names. The tests must also use ColorModel:: values and the renamed helpers.

The tests should confirm that nothing moved except names. The colour-model table should map each band layout to the same ColorModel value and the same supported flag as before, including CMY/CMYK/CMYA/CMYKA as unsupported and complex samples as RGB but unsupported. The conversion tests should still record the same progress fractions for each model. They should also confirm that a stop reply mid-copy yields nullptr. Temp-backed rasters should still lose their file on releaseDataset. The code compiling against the new header is itself part of what the tests check.